The round-trip test for settings only checks a handful of fields after writing at exit and reading at the next start. These are the save and read folders, the sound module, the MIDI ports and the lyrics window, plus two of the history entries. A field that fails to survive the trip, such as the texture folder, the background image, the song list or the usable flag, would go unnoticed. The same holds for a history slot other than the first or third. I want the test to show that everything written comes back unchanged.

Today the test loads a fresh Settings from the store after the exit write. It then compares six members one by one against literals or against the original, and checks `rereadHistory.at(0)` and `at(2)` after asserting a count of 3. That picks spot values and misses the rest. The literal comparisons also restate what the test set up, so they can drift from the setup without anyone noticing.

I'd rather compare the whole thing. A helper on the fixture that packs every Settings member into a `std::tuple` gives one `EXPECT_EQ` that covers them all and reports a mismatch. That is simpler than adding `operator==` to Settings just for tests. The exception is `startFolder`: it comes from the start-up argument, "elsewhere" in this run, not from the store. So I set `reread.startFolder = start` before comparing. I keep one direct check that `settings.saveDir` is the 300-character path, so the long-value case still gets pinned down and isn't just compared with itself. The tuple has to list every member. If someone later adds a field to Settings, the helper needs updating too, and I should check that the member list matches the struct.

For the history, I keep the count assertion. Then I walk every slot up to `RecentFiles::capacity` and compare `slot(i)` on both sides, so the empty slots after the three real entries must match as well. That probably depends on a `slot` accessor on RecentFiles that returns the raw entry, including empty ones. The write count of 3 + 6 + 6 stays as it is.